Reading an attribute-heavy document is slower than it should be, and reading many such documents in a row makes it worse. Every element's attribute map gets its own C-heap block. One document can need tens of MB of them. When the tree is dropped, malloc tends to give that memory back to the system, so the next read faults it all in again. Node memory avoids this by being kept for the next tree; attribute storage does not. The small maps that nearly every element has should be recycled the same way, including when trees are built and dropped on different threads.

Today every non-empty AttrMap block is a single malloc of the header, the entries, and any hash slots. AttrMapBuilder::finish and AttrMap::clone both allocate that way, and release_block frees with std::free. The tree release walk uses release_block_into, which hands the block to SourceReleaseBatch::free_later. Nodes work differently. Those with few children come from NodeArena size-class chunks, and a chunk's memory outlives the tree. Attribute blocks are the one large per-element allocation that still goes through malloc, so each big read pays for the page faults again.

My plan is to give small blocks the same treatment as small nodes. A block qualifies when it has no index (slots == 0, which means slot_mask == 0, so count is at most kLinearMax) and NodeArena::serves(count) is true. Those blocks come from a second NodeArena whose class size is the header plus count entries. Every other block keeps using malloc. On release, has_index(block) together with serves(count) picks the path again, and it has to match the allocation choice exactly. It does: clone derives slots from slot_mask, and finish sets slot_mask from slots. I also considered a single global free list, but every reader thread would contend on the arena lock for each element. So allocation goes through per-thread leases, one per count class, held in a per_thread object whose destructor ends them. The builder caches a pointer to that object so it only looks it up once per builder.

Leases are the tricky part. The current rule is that no block of a lease may be given back before the lease ends or is renewed. That holds for nodes, but not for attribute maps: a cloned map, or a tree dropped on another thread, can free a block while the owning thread is still carving from that chunk. So the arena's lease accounting has to change. While a chunk is leased, it shows no unused end of its own. Its live count is raised by the lease's capacity plus one, so gives from anywhere can never drive it to zero. When the lease ends, the untaken remainder and the extra one are subtracted again. Then, unless it is the class's current chunk, the chunk is released if it is empty, or listed if it has room and is not already listed. Renew ends the old lease the same way instead of assuming the chunk is full.

Exit order matters too. Blocks can be given back while the process exits, from late tree drops or thread-local destructors. The attribute arena is therefore heap-allocated and never destroyed, and I'll make node_arena the same for consistency.

The release walk also has to change. release_block_into takes a NodeArena::GiveBatch for attr_block_arena(), so ReleaseBatches gets a second give batch, and release_fields takes the whole batches struct. One flush method then settles sources, node blocks, and attribute blocks together. It is used both on the path without the GIL and at the end of node_dealloc, so no batch gets left unflushed. The header has to expose Block and attr_block_arena() for this.

Tests should cover the following. Build and drop many documents, each with maps of every small count. Maps larger than kLinearMax, which keep their index and use malloc, must still release cleanly. Clones of both kinds should be dropped while the builder's lease is still live. Trees built on one thread should be dropped on another while the first keeps building. A reader thread should exit while it holds partly used leases. Trees should still be alive at interpreter exit. Under a sanitizer build, the poisoning on lease end should flag any use of blocks that were not taken.